The adapter steady-state test no longer builds, because module setup now reads its XML from the packed, read-only element form and not from a tinyxml element. The test needs to give the Echo module an element with Id 1 in that form, so that the allocation check keeps running.

Today the test makes a bare TiXmlElement called "Module", sets Id to 1 with SetAttribute, and passes it to echo->SetupFromXml. SetupFromXml now takes the packed element type that the patch builder and the parameter reader use. The packed form is built from a parsed document, so I can't build an element in place and set attributes on it. The simplest route is to parse the literal text `<Module Id="1"/>` into a TiXmlDocument, wrap it in a PackedXml, and pass *packed.RootElement(). The other adapter test fixtures do the same thing, with std::to_string for their id or handle. This test uses a fixed id, so a constant string is enough.

The PackedXml has to live until SetupFromXml returns. Keeping it as a local in the test body does that. I also need to include packed_xml.h here. What the test checks stays the same: events to and from a DSP part allocate nothing once caches are warm. This fix only changes how the module gets its id, and Id should still read back as 1.